The lock-release tracing in FS_Cache::unlock is verbose. Every call spells out the line, file and "lock" category by hand. Make it match the project's shorter trace style without changing what is logged or when, so it reads and maintains like the rest of the cache code.

Today unlock returns early when accessMutex_ is null. Otherwise it calls logger_->traceMAX with __LINE__, __FILE__, the "lock" category and the message "FS_Cache::unlock - accessMutex RELEASED!\n". It then calls accessMutex_->release() and logs "FS_Cache::unlock - release failed!\n" the same way if that returns 0. The behaviour is fine, but the argument boilerplate clutters a tiny function. I'll route both messages through FS_TRACE, which probably expands to that same traceMAX call with line and file filled in. I still need to check whether it keeps the "lock" category or uses a generic one, because filtering on "lock" would change if it doesn't.

The failure check becomes a single-line if without braces. That is fine only if FS_TRACE expands to a single statement. If it expands to several statements without a do/while wrapper, only the first would be conditional, so I'll check the macro's definition. The null-mutex early return and the message texts stay the same. No new test is needed. The cache tests in the other file are merged and renamed separately and don't exercise tracing.